The Conversion structure is cluttered. The output tokens set up by InitOutputTokens sit as loose fields directly on Conversion: the line break, the empty-tag ending, the anchor attributes, the inline-style spacing, the default character, the escape table and the lead bytes. They sit beside unrelated state such as the options and the output assembly, which already has its own group. That makes it hard to see which state belongs to writing output tokens and what that state depends on. I want these tokens kept together as one coherent group on the conversion. The generated output, including the style sheet, import lines and link element, must stay byte-for-byte the same.

Right now Conversion holds LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar, the escape-table members and LeadBytes as plain members. InitOutputTokens fills them from the options. Writers all over the code read them straight off cv, for example the style sheet writer here when it builds the @import line, appends included CSS text and builds the link element. The fields have one producer and many readers, yet nothing in the structure says they belong together. The output assembly has already been pulled out into ConversionAssembly, and the tokens deserve the same treatment.

I'll follow that existing pattern and add a ConversionTokens struct with the same members and the same defaults: EmptyTagEnd starts as ">" and DefaultChar as '?'. The comment that explains how the escape table is shared goes into the struct too. Conversion then holds it as Tokens. I considered adding accessor functions on Conversion instead, but that would hide the grouping rather than express it, and it would still leave the fields mixed in with everything else. A plain nested struct also keeps each call site a simple rename from cv.X to cv.Tokens.X.

Every reader and writer has to move to the new path. In this file that means MakeRelativeUrl, IncludeCssFiles, WriteStyleSheet and AddExtraStyleRules. Elsewhere it covers the head and body builders, the anchor and script code, the style buffer appenders, the tag helpers, InitOutputTokens and InitLeadBytes. The escape-table code in escape_table.cpp, and anything else that touches EscapeLow, EscapeShared or EscapeOwn, probably needs the same rename, and I still need to check it. The compiler will catch any site I miss, because the old members disappear. While I'm in WriteStyleSheet I'll rewrap the long StyleElementStart concatenation so each attribute sits on its own line. The string it produces does not change.

Behaviour should not change at all. A test should pin the exact output in two cases. The first is NoCrLf, where LineBreak is empty. The second is XML output with PreserveHTMLCompatibility, where EmptyTagEnd is " />" and CompatAnchorAttr is "name". In both, the external CSS link element and the @import lines should match what the code produces today.